In the keypad edition, modal dialogs misbehave. A dialog covers the whole screen, so its soft-key bar is out of sight. F1 and F2 do nothing while an edit box in the dialog has the focus, because the edit takes the key. Keys can also leak past a running dialog to the screen behind it. Focus-driven keys such as Up, Down, and Return on a check box fail when the desktop window is not active. A dialog should sit above its soft-key bar, keep every key while it runs, and let F1 and F2 press the bar's buttons whatever control has the focus.

Today `ModalDialog` sets its geometry to the full screen, `profile.screenWidth * scale` by `profile.screenHeight * scale`, with its origin at 0,0. The touch edition's bar lies below the screen, so that is fine there. In the keypad edition, though, the dialog lies over the strip where the host's soft-key bar is drawn. I want the host to choose the area instead and pass it in as a rectangle in window pixels. For the touch edition that is still the full screen. For the keypad edition it runs from `ViewTop()` down to the top of `BarGeometry()`. The dialog then just applies that rectangle.

The F1 and F2 problem comes from focus. When a `QLineEdit` or another control has the focus, it gets the key press first, and the host's `PressSoftKey` never sees it. The dialog already installs an event filter on its controls in the keypad edition so that it can take Up and Down. That filter is the natural place to check the soft keys first. I will hand the dialog a callback that answers whether the host's bar took a key. The dialog calls it from both `eventFilter` and `keyPressEvent`, only in the keypad edition, only for F1 and F2, and never after the dialog has ended. A callback keeps the dialog ignorant of which bar is on top, since the host already picks the dialog's own bar over the screen's. An empty callback simply declines the key.

The focus checks are the second weak spot. `FocusedEdit`, `MoveFocus` and the Return handling for check boxes all ask `hasFocus()`. That only reports true while the application's window is active, so under a test driver or a desktop that has moved on, Up, Down and Return quietly do nothing. I will ask the window instead: `window()->focusWidget()`, accepted only when the dialog is an ancestor of it. All three uses can then share one helper, which also removes the loops over `controls_`.

Leaking keys are the third issue. Key releases propagate from the dialog to the main window, so the dialog should accept them. The host side also needs work. When a key still reaches the main window while a dialog runs, the host should put the focus back into the top dialog and resend the event to that dialog's focused control, or to the dialog itself. `FocusMainWindow` likewise must not pull the focus out of a running dialog. To support this, the dialog will offer a way to take the focus back, either to its last focused child or to itself. It will also report whether it has ended. The word entry box gets the same soft-key callback and a keypad flag. Its forwarding rule must also let the star key, F8, through in the keypad edition, because that key looks things up on every screen.

One edge case is that `focusWidget()` can name a widget outside the dialog. `TakeFocus` falls back to the dialog itself in that case. Another is that `PressSoftKey` runs before the Up/Down test in the filter, so F1 and F2 that the bar takes never fall through to the edit. A third is that the touch edition's Escape and Enter handling stays as it is, because the soft-key check returns false there.

Tests should cover the following. F1 and F2 press the left and right bar buttons while an edit in a keypad dialog has the focus. Up and Down still move the focus, and Return still toggles a focused check box, when the window is not active. A keypad dialog's geometry stops at the bar's top edge, while a touch dialog still covers the screen. A key sent to the main window during a dialog reaches the dialog and not the screen. F1 does nothing special in the touch edition.